An automatic device backup changes the program's own copy of the device parameters. Take a device whose blank channel name is stored as spaces. After a backup runs, the program's image holds zeros in that spot, so it no longer matches the device byte for byte. The backup should leave that image exactly as it was and still write the same file. Any later comparison with the device must not see spurious differences.

Today PresetsReadDone, with the link lock held, builds a CPresetFile from the controller's globals and data and calls SaveAllFile. Saving collects the objects into g.liveImage, and that collection can rewrite bytes the device holds in another form. The program reads a blank name of spaces as an empty name, and that name goes back into the image as zeros. For a user-initiated save that may be acceptable. A backup, though, is meant to be invisible, and it leaves the image diverged from the device. The file itself comes out the same either way.

The simplest fix is to copy the ParamImage before saving and, when a `written` callback is set (the backup path), put the copy back, all still under the lock. I could try to make the collection step itself preserve space-padded names, but that would touch how names are read and written everywhere. Snapshotting keeps the change narrow. The user path without `written` is left alone. The SaveAllData header comment should also say that the live image stays as it was. For the test, the simulator's first output name gets seven spaces. After connecting I check that the name byte really is a space, run a StorePreset backup, wait for its step, and compare the whole kImageSize image against the earlier bytes.